The note explaining why a second launch waits indefinitely for the running instance blames long listings and password checks for holding that instance's event loop. The running instance keeps answering during those, so the note should name what actually blocks it.

Beside kConnectTimeoutMs and kWaitNoticeMs, a comment explains why a new launch does not give up on the running instance. A launch that gave up would expand its archive beside the running one, so it waits for as long as that instance lives and prints a notice after a moment. The comment says the instance's event loop may be held for minutes by a long listing or password check. As I understand the current behaviour, the loop keeps turning during listing and password checking, so that reason is stale. The real case that stalls it is a question asked on the terminal when there is no display, which holds the instance until someone answers. I still need to confirm in the listing and password code that nothing there blocks the loop before I rely on this.

The policy does not change. The wait stays unbounded while the instance lives, the notice timing stays as it is, and no constant changes. The conclusion about expanding beside the running instance still holds, so I keep that sentence and rewrite only the cause. Since nothing behavioural changes, no test is needed for this comment.